Several filter switches carry hint text with worked examples: the span, the largest and smallest gaps, the tail sum, the various tail counts, first plus last, the remainder count pattern and remainder sequence, the three-zone ratio, and which numbers count as diagonal after a given draw. Nothing checks that these examples agree with what the filters actually compute, so a hint can drift out of step and mislead users about what a setting means. Every hint example should be confirmed against the real filter behaviour, so that a wrong hint or a changed filter is caught.

The filter-chain tests check measures through `measures_data`, where each row names a criterion, a bet and an expected value, and check patterns and matrices in `patternsAndMatrices` through `markWith` with `only(...)`. None of the inputs match the numbers the hints quote, so the hint text is never exercised. I plan to add tests that use exactly the hint numbers, so the examples stay tied to the code. I am not adding new test machinery.

The measure rows are simple. For 6 15 16 17 30 33 the span is 27, the largest gap is 13 (17 to 30), the smallest gap is 1, and the tail sum is 27. The distinct-tails example 3 8 10 11 14 30 has tails 3, 8, 0, 1, 4, 0, so the answer is 5. For 5 14 15 17 24 32 the tails are 5, 4, 5, 7, 4, 2. The expected results are 2 high, 2 low, 2 odd, 2 even, 3 prime, 1 composite, and 37 for first plus last. Those counts only hold if repeated tails are counted once. That is worth pinning down, because it is probably what the hints mean and it is easy to break.

For the patterns I switch `f` to include mode, clearing the exclude flags. Remainder counts by 3 for 1 2 4 5 8 11 are zero, two, four. This is written as the integer 24 because the leading zero cannot be stored, so the test also covers how the pattern is compared to a value with a leading zero. Remainders 0 1 2 1 2 1 of 3 4 5 7 8 10 give 12121, which again relies on that leading zero. A near miss, 3 4 5 7 8 9, ends in remainder 0, so I expect a different mark: 1 instead of the 2 a match gets. The zone ratio 321 appears as the sequence 111223, checked with 1 2 3 12 13 30. The 222 ratio is mentioned only in the comment, as 112233.

For the diagonal hint I build history from a single draw of 3 8 10 11 14 30 and derive params with `paramsFor`. I then check `Xbh` both ways. With `DiagonalRange` at {6, 6}, a bet of six listed diagonal numbers must pass. With {0, 0}, a bet with none of them must pass. Together these pin the hint's list at both ends. Afterwards the existing matrix checks run on as before with `f` and `p` reassigned. If any of these fail, either the hint text or the filter needs fixing, and I'll review the hint strings as well.